The record of handshake inits already seen is kept per node id, and it is thrown away when a peer leaves the table. If that peer is then added back with the same key, inits captured before the removal look new again and get a fresh answer. The record should follow the peer's public key instead, so it lasts across removal and re-adding. A second problem: the fingerprint set behind this record grows in one step, so a single insert can move every entry at once. Growth should be spread over many inserts, with each one moving only a few entries.

Right now `InitMemory::remember` takes a node id and files the init's fingerprint in a ring under `by_node_[node]`. `forget(node)` erases that node's prints from `all_` and drops the ring. The existing test shows this directly: after `forget(2)`, `seen(ephemeral_key(3))` turns false and `size()` falls to 1. Whatever calls `forget` on peer removal, probably the reload path, leaves the engine with no memory of that peer's old inits. When the same peer returns with the same key, a replay of an old capture is treated as new.

The node id is the wrong thing to key on. The inits in question belong to whoever holds the static key, and that key is what stays the same when a peer is removed and re-added. So I am keying the rings by `Key32` and dropping `forget` altogether. Another option the code points to is keeping node ids and simply not calling `forget`. But node ids come from configuration, and an id can be reused for a different key. A ring that belongs to the key is the cleaner model. The ring map needs a hasher for `Key32`. Taking the first eight bytes of the public key is enough, since keys are already uniform.

Without `forget`, memory only grows with the number of distinct keys seen, each capped at `kInitsRemembered`. So I want a `bytes()` figure that can be checked. I also want rings to reserve capacity in steps instead of doubling, so a full ring carries no slack. That raises the cost of the shared `FingerprintSet`, which now holds more entries for longer. One insert that triggers a full rehash becomes a visible stall on the packet path. So the set should grow incrementally. It keeps the old and new tables side by side, moves a bounded number of entries from the old table on each insert, and looks values up in both until the old table is empty. To make that testable, the set reports `last_moves()` and exposes its bound as `kMovesPerInsert`.

In the `InitMemory` test, calls switch from integer ids to `peer_key(2)` and `peer_key(3)`, which are keys filled with that byte. The part that calls forget goes away. The final size check becomes `kInitsRemembered + 1`: the full ring for key 2 plus the one init for key 3. The eviction checks stay as they are, because eviction order within a ring does not change. The ones about `ephemeral_of` also stay.

The new `FingerprintSet` test should pin down three things. First, no single insert moves more than `kMovesPerInsert` entries, no matter how large the set gets. I use 2^18 xorshift values so several growths happen. Second, values inserted earlier are still found while two tables share them. I sample a value every 1021 inserts and check all of them every 65521 inserts, which lands checks in the middle of migrations, and once more at the end. Third, the migration really happens. The total of all `last_moves()` has to exceed the number of inserts, because each growth moves every existing entry. The size must equal the insert count, and every `insert` must return true, since xorshift does not repeat within its period. That needs `<algorithm>` for `std::max` and `<vector>`.

Elsewhere, the engine's calls to `remember` need to pass the peer key in place of the node id. Anything that still calls `forget` has to go. An engine-level reload test should show that a removed and re-added peer still has its old capture refused, while a fresh init is answered.